The dev server collects analytics hits, classic ones and GA4 measurement requests, but the only way to see what arrived is to scroll the printed log or read the hits file. After an installer run, I want a short tally with one line per kind and name and its count, in the order the names first came. It should include GA4 requests that failed validation, so I can confirm at a glance which events fired and how often.

Today Collector::collectHit writes each classic hit and prints a readable line. collectMeasurement validates a GA4 request, records any validationMessages, and writes and prints each event. Nothing keeps totals. I'll add a running count under the same m_mutex that already guards write and print, so the tally never disagrees with the log. For classic hits the key is the event category "ec" when present and otherwise the hit type "t". For GA4 it is the event name. An invalid request counts once under its own key, and its events are still counted by name. Each key carries a "classic " or "ga4 " prefix so the two protocols don't merge. I'll keep the counts in a QList of pairs and search it linearly, not in a QHash, because the summary should list names in first-seen order and the number of distinct names is small.

summary() is const but has to take the lock, so m_mutex becomes mutable. The header comment gives each line as "<count> <kind> <name>", and summary() right-aligns the count to width 5. DevServer needs a pass-through, hitsSummary, and whatever ends the run probably has to print it, which still needs a look. A test should send mixed classic hits, with and without "ec", plus valid and invalid GA4 requests. It should then check the counts, the prefixes, the first-seen order, and that an invalid request adds exactly one "ga4 invalid request".